Values sent to apply are already checked against their column's type: a non-number for an integer column, a number outside a small or normal integer's range, or an impossible date is refused with the column's name. Constants written straight into an INSERT ... VALUES or UPDATE ... SET, through execute or inside a batch, are not checked the same way, so text, fractions or invalid dates can still reach typed columns. They should get the same 400 refusal with the same message, and a refused batch should store nothing. Computed values and nulls should keep working.

In this file, three helpers sit beside the code that binds JSON values to parameters. wrongType builds the "column X takes Y, not Z" message. wholeNumber accepts a whole double, a bool (true becomes -1) or trimmed numeric text, and range-checks SmallInt and Integer columns, failing with "the value N is out of the range of column X". dateText requires yyyy-mm-dd, optionally followed by a space or 'T' and a time in HH:mm or HH:mm:ss form (any fraction is ignored in the check), and keeps only the day for a Date column. The binding code reaches these helpers, but only for values arriving as JSON. A constant the translator writes into the SQL goes to the engine without passing through them, which is why 'abc' into an integer column or '2023-02-29' into a date column is not refused with these messages.

The translator is getting a list of the constants each INSERT or UPDATE stores. Each entry records the column, a kind (null, bool, number, text, date) and the text as written, with a leading minus folded in for a negated number. Computed expressions are left out, so something like ygid + 0.5 is never judged. The checking side needs these same rules. I don't want a second copy of the whole-number and date logic that could drift from the one used for apply, and keeping the rules in one place keeps the refusal text identical on both paths. So I am moving wrongType, wholeNumber and dateText out of this file into a shared ColumnValues header that this file includes. The binding code keeps calling them exactly as before.

Because the helpers take a QJsonValue, the literal check probably has to wrap each constant in one: a number as a double, text as a string, a bool as a bool. That keeps apply's leniencies: '8' still fits an integer column, and '10:00' in a time column, a date-and-time string in a Date column, true for a yes/no column and '0.13' for a number column still pass. Whoever adds the literal check also needs to confirm it produces the binary-data, yes/no and number messages, which probably come from the binding function rather than these three helpers.

The test should run each bad statement both through execute and as the second item of a batch, expecting 400 and the column-specific text. It should then confirm that neither YG_Pict nor the batch's earlier AppLog insert kept any rows. It should also run sound constants, a '#...#' date, nulls and computed updates, and check that the date-and-time value lands as written.